The OTP and MTP burners each carry their own copy of the code that writes the signed record. That record is the signature, the calibration block and its items, OpenShort, the rolling code when the flag is on, the checksum, then the second half of HEAD and the chip-interface image. The copies can drift apart. I want one sequence shared by both chips, with exactly the same bytes, addresses and log messages as today.

In COtpBurner::WriteProjectImage the record starts after the code bytes. It writes the identity from OtpIdentity with a 16-bit checked write. Then it writes the calibration data and up to min(CalibCount(), calib::kMaxItems) items, then OpenShort. When head::kFlagRolling is set it writes RolCode sized by OtpRollingSize, and after that the OtpCheckSum value and HEAD's second half at ostore::kHeadTail. CMtpBurner repeats these steps from ostore::kMtpIdentity. It differs only in three values: MtpIdentity, MtpSerialDownloadSize and MtpCheckSum. It also explicitly writes the CIF image with WriteLong. Because the layout is the same and only those values change, I'll move the sequence into one protected member next to WriteLong and WriteChecked. It takes the start address, identity, rolling size, checksum and the progress counter. Each burner's WriteProjectImage then computes its own values and calls it. A virtual hook per chip would also work, but plain parameters keep the helper free of chip knowledge.

One subtle point is that the checksum and rolling size are now computed before the signature is written, not in the middle of the sequence. I need to confirm that OtpCheckSum and MtpCheckSum depend only on the identity and project data, not on state the writes change. A test should record the sequence of writes and log texts for both burners, with the rolling flag on and off and with a calibration count above kMaxItems. It should then check that addresses, lengths and order match the current behaviour, and that a failed write still returns false at the same step.